When the service is started with -c, it ignores that the path came from the command line. A mistyped or unreadable path is not reported the way the console reports it. Also, when readiness cannot be reported to the service manager, the service stops without saying why. Both should leave a clear message naming the cause.

The constructor builds m_config from the config file and a fixed true, but drops whether -c named the file. Whatever decides the missing-file and unreadable-file cases therefore cannot tell an explicit path from the default. I can pass config.configFileGiven as a third member so the service behaves as the console does. By the test's expectation, a missing file boots on the defaults with a warning giving the path, and a file that cannot be looked at stops the boot naming the option.

In run(), when setServiceStatusRunning() fails, platform->stopAsync() is called with no reason. I'll pass a formatted message instead, with the NOTIFY_SOCKET value (empty if unset, so a null pointer never goes to format) and notifyError(), which probably keeps the last send failure. Tests should pin down exit code 1 and the exact message in the output and boot log, placed between the shutdown-log start and "VornPlatform stopped".